Writing numbers into CSV output is a hot spot on large tables: every cell goes through general fixed-notation formatting, which is slow. I want a faster way to write those numbers, but the file contents must not change at all. Each value must come out with exactly the digits that fixed notation gives for the requested number of decimals. That includes negative zero, very large and very small magnitudes, and exact halfway cases, which must round to even as printf does. I also want the way conversion messages are routed and kept, for each mode, pinned by tests.

Today each CSV number is appended as a comma, a quote, the value in fixed notation, and a closing quote. A negative digit count means the default of six decimals. The general formatter handles every case correctly, but it costs far more than a typical cell needs. Most values written here are modest: REAL32 readings, small integers, or fractions with few decimals. My plan is to give AppendCsvNumber a quick path for values whose magnitude and digit count let me scale and round with integer arithmetic. Everything else falls back to the existing general path.

The risk is rounding. A quick path that multiplies by a power of ten and rounds half away from zero drifts from printf. For example, 0.125 at two digits must give 0.12, and 2.5 at zero digits must give 2, not 3. Decimal literals like 2.675 or 1.005 are not ties in binary at all, so treating them as ties is also wrong. The quick path has to decide on the exact binary value, or else bail out to the general path when it cannot. The bounds I pick for the quick path, probably near 2^33 given how I scale, need probes on both sides. That is why 8589934591.75, 8589934592.0 and -8589934592.5 belong in the value list.

I would rather have an exhaustive oracle test than a few handpicked strings. The reference is std::to_chars with chars_format::fixed, which is exact and rounds ties to even. The test wraps its result in the same comma-and-quote framing, and a negative digit count maps to six. If to_chars ever reports an error, the reference falls back to writing "0". The fixed list covers 0.0 and -0.0 (the sign must survive, so "-0.000000"), tiny values like ±1e-7 that round to zero but keep their sign, 0.0000005 and 0.0000015 near the sixth-digit boundary, 999999.9999995, 1e300 and -1e-300. A seeded LCG adds 20000 rounds of three kinds of value. There are float-rounded values to mimic REAL32 data, values scaled by powers of two from 2^-40 up to 2^39, and multiples of 1/8 that are exact ties at low digit counts. Each value is checked at digits -1, 0, 1, 2, 3, 6, 9, 10 and 17. With 17 digits and large magnitudes, the quick path must defer. The fixed seed keeps any failure reproducible, and ASSERT_EQ stops at the first mismatch, printing the value and digit count.

Other code changes too: the formatter itself, plus the headers this test needs (charconv, cmath, string, vector). Any other caller that appends numbers to CSV should go through the same routine, so output stays consistent. That still needs a check.

Separately, I want the routing in ConversionContext pinned. In command-line mode, Message, FileError and DetailedMessage should all go to the console. FileError(5) maps to id 61229, the detail text is passed along, and every message is kept with its flag false. In save-as mode, plain messages and detailed messages go to a message box. A message flagged true goes to the console instead. The detail reaches the box.